When a Text, DB Popup or Note field is shortened after longer texts were stored in it, the ODBC driver still reports the column size as the field's declared length. A client that sizes its buffers to that figure truncates the longer values. The column size should be large enough that every stored value comes through whole.

Right now PdbStatement::ColumnSize returns ColumnSizeOfField. For a Text or DB Popup field that is the declared length, at most 253. For a Note it is 1,999. Records written before the field was shortened keep their longer texts, so a client that allocates the described size gets them cut. My plan is a companion to ColumnSizeOfField, declared next to it, that takes the longest stored text in the field. For the three text types it returns whichever of the two is larger. For every other type it returns the field's size unchanged. I keep ColumnSizeOfField as it is, because other callers probably still want the declared length. Changing it would also tangle the field definition with the data.

The statement gets the per-field maximum from LongestStoredTexts. Scanning every record on each ColumnSize call is wasteful, so I cache the result lazily in a mutable vector. I clear the cache wherever database_ is replaced, which means ReloadDatabase and TakeKeptTable. The export path has the same problem, so it makes room for long texts too and reports any values a narrower column still cuts. Tests should pin down three things. A shortened Text field should report its longest stored text. A non-text field should be unaffected. An export should carry a text longer than 4,095 characters whole.